The exact windows need each kept Steiner point to be the one that saves the most at the moment it joins. The greedy helpers here are all lazy, though. They trust gains measured earlier and only re-check the leader, so they cannot promise that. I want a greedy form that gives this guarantee over the same Growth trees. It must choose by the same rule, so that ties still break the same way as on every other path.

Today this file has only the lazy greedy and greedy_passes. Each works over a Growth that offers gain(k), add(k) and full(). Candidates are ranked by stored gains, and only the top is measured again before it joins. That is enough for the heuristic paths. It is not enough for the exact windows, where a point's gain can rise after another point joins, and a stale ranking can let a lesser point in first. join_stepwise in the header promises "each time the one that saves most (measured afresh, the first of equals)", so it probably wants a loop that really measures afresh. I write an eager loop. While the tree is not full, it scans every candidate whose joined flag is clear and calls gain on each. It keeps a leader by RankedLess, the same comparator the lazy path uses, so equal gains break the same way. It adds the leader only if its gain is positive, and it stops when no candidate saves anything.

A step costs O(count) gain calls. That is acceptable only because the windows are small. The caller must set joined[k] inside add, or the same point will win again and again. A starting leader of {0, -1} marks that there is none yet. I also update the file's header comment to name both forms. A test should check that the eager form picks the true best each step where the lazy one would not, and that ties go to the same index under both forms.